The level editor's view can only be moved with the arrow, Home and End keys and the scroll bars, and it always shows the level at 1:1. That makes large levels slow to get around, and there is no way to see a whole level at once. I want the mouse wheel to scroll the view (Shift+wheel for sideways) and Ctrl+wheel to zoom in and out around the point under the mouse. Ctrl+Plus and Ctrl+Minus should each step the zoom once per press, and Ctrl+0 should return to 100 %. Zoomed views must draw correctly and stay inside the level.

Today `CCamera::Proc` moves the view only for the arrow keys, Home and End, then calls `Clamp`, saves the position and updates the bars. `Clamp` assumes 1:1: its test `x + frame.w - 8 > 32 * lvl.tile_w + 12` works out to keeping `x + (frame.w - 20)` within the level width, and the same holds for height with 92. `Draw` always calls `DrawPicture`. It places the half-way guide at `16 * lvl.tile_w - x + frame.ox` and runs it for `32 * lvl.tile_h` pixels. Nothing here reads the wheel, and nothing knows about the view zoom that the transform module already keeps.

For the input I will call a single `ViewNavigationStep(*this)` from `Proc`, after the key handling and before `Clamp`. Wheel scrolling, Shift sideways, Ctrl zoom anchored at the mouse and the Ctrl+key steps all land in x, y and the zoom, and then get clamped like any key move. The wheel is read as a change in Allegro's `mouse_z`/`mouse_w`, so the camera needs `wheel_z`/`wheel_w`. I set them from the current values in the constructor. Otherwise a new camera would treat whatever the wheel did before it existed as a fresh turn.

`Clamp` has to allow for the share of the level that a zoom shows. I will rewrite it as "view area in window pixels (frame less 20 × 92), converted to level pixels". This gives the same bounds at 100 %. The conversion needs to round exactly as `WindowToLevel` does, so I am pulling the floor division into `WindowToLevelSpan` and using it in both places. Only attached cameras take the zoom into account. A detached camera draws an export and stays 1:1. The existing `x < 0` and `y < 0` checks still come last, so a level smaller than a 25 % view pins to 0.

For drawing I leave `DrawPicture` alone, because exports depend on it. A new `DrawZoomed` composes the visible level area at 1:1 into an owned `zoom_picture` and scales that into the view. The object overlays are drawn on top afterwards at window scale, so their text and markers do not get scaled. The destructor has to release that bitmap. The guide's position goes through `LevelToWindow` and its length is scaled by the zoom. At 100 % both stay as they are.

Tests should check these cases. A wheel notch moves 32 level pixels, and Shift moves sideways. A large turn clamps to 0. Ctrl+wheel keeps the level point under the mouse fixed, and several notches in one update take several zoom steps. End at 50 % reaches the far corner for the scaled view area. At 25 % the anchored x gets clamped. A notch past the end of the zoom range changes nothing. Zoom keys held across several updates step only once, and without Ctrl they do nothing. The fixture must clear `key[]` in TearDown so keys held in one test do not leak into the next. A benchmark at 25 % should cover the cost of composing and scaling.